When a shader program folder lacks a vertex or fragment file, the shader manager builds it without any warning, and the program then draws nothing on many drivers. A failed link also gives no indication of which program failed. Make the error log name the program and its folder whenever linking fails, and report each stage a folder is missing. This lets someone whose world renders blank see at once what is wrong.

Today buildPrograms treats every subfolder as a program, even one that fails. For a stage that does not compile it already logs "Shader '<folder>/<name>' failed to compile: ", and for a failed link it logs "Program failed to link: ". Neither message says which program was being linked. A folder that has only a .vert file, for example WorldShader with World.vert and no World.frag, produces no message at all. Many drivers link that without complaint and then render nothing, so the user gets a blank screen and no clue. My fix is to have the manager record which stages it found per folder before linking. Each missing stage gets one error line, worded like "Shader program 'WorldShader' in [<folder>/WorldShader] has no fragment stage (a .frag file).", with a matching "no vertex stage" line. When linking fails, a further line says "Shader program '<name>' in [<folder>/<name>] failed to link.". I am not refusing to link incomplete folders, because the existing test expects every folder to still become a program.

The existing test with Alpha, Mid, Omega and Zeta should be extended. It should check that Mid's link failure is named, that Alpha (which has no stages) reports both missing stages, and that Zeta, which is probably a complete and valid program, is never mentioned. A new test should write only a vertex file and check two things: the fragment message appears, and no "vertex stage" text appears.